When the game ends at once after a termination signal, it writes its closing error line to the report log. If another thread is stuck holding the logs, for example in a write to a disk that does not answer, that end waits forever and the game never quits. Writing a report line should have a way to give up after a bounded wait, so the forced end always completes.

Today WriteReport formats the line, appends a newline, takes the state's std::mutex with a lock_guard and calls AppendReport. There is no way to stop waiting. The termination-deadline path in the game session calls WriteReport. If another thread is held inside a log write, the only way out of the hang is blocked by that very call. I want a variant that takes a bound and returns 0 when the lock cannot be had in time. That needs try_lock_for, so LogState::lock becomes a std::timed_mutex. I keep one body, a va_list helper taking an optional bound. WriteReport passes nullopt and keeps locking without limit. The new WriteReportWithin passes its milliseconds. Formatting happens before locking, so the bound covers only the lock wait. The unique_lock is deferred and then either locked or tried. This is better than making WriteReport itself time out, because ordinary callers should still never drop lines.

Other users of s.lock probably need a look to be sure they still compile with timed_mutex. The header needs chrono and a printf-checked declaration. A test should hold the lock for real with a thread blocked opening a FIFO as the report log. With it held, a bounded write returns 0 promptly. Once a reader frees the thread, the write succeeds and the line lands in the file.